Rewriting minus signs in a formula text copies the whole text one character at a time, even though most of it is passed through unchanged. I want it to copy the stretches between minus signs in bulk, producing exactly the same output as today.

Today ReplaceSInto walks every character of source, pushes each non-minus character onto out, and handles each '-' by looking at the character before it. After '^' it keeps the sign, so 2^-3 means 2^(-3). After '/' it overwrites the '/' it just copied with '*'. The remaining cases have their own rewrites, such as "+(-1)*". Only the minus signs matter, so I plan to jump from one '-' to the next with find. I append the run between the previous minus and this one, then the final tail after the loop. The neighbour checks still read source[i - 1], and out.back() is still the '/' that was just appended. So every branch behaves as before.

Edge cases to confirm are a text with no '-', where the loop never runs and the tail is the whole text, a leading '-' (i is 0), consecutive or trailing dashes (empty runs), and an empty source. A test should compare the result with the current per-character output on inputs like these and on a mix of longer formulas.